The deferred forms-refresh timer ("BceButtonClickTimer") belongs to the answer dispatcher and no longer to the main form. The account-commands test still looks for it on the form, so it can't find the timer. The test needs to find the timer where it now lives. It should still check that an unanswered command stops the pending refresh and that a later options request starts it again.

The test AnUnansweredCommandIsOfUnknownResultUntilTheFormsAreAsked finds the refresh timer with test::Named<QTimer>(form, "BceButtonClickTimer"). It stops the timer, sends an "A " command whose reply is lost (ConnectionClosed), and expects one dialog saying the result is unknown. It then expects the timer to be inactive, sends an "E [n2 50]" options request, and expects the timer to be running, all without resending "A ". Elsewhere the timer has become a child of the AnswerDispatcher: other tests now look it up on the dispatcher, and the server test builds a test::MainWindowParts that exposes main.form and main.dispatcher. Looking it up on the form would probably no longer find it.

The smallest fix is to keep the test's logic and point all three lookups at main.dispatcher. This test probably already has `main` from its fixture, which is why it doesn't need a local dispatcher alias like the soft-command tests use. The assertions stay the same: exactly one "A " sent, the timer stopped after the lost reply, and the timer restarted by the options request. That still pins the rule that forms are only refreshed after a later options request.